When many sources are imported in one go, each new identifier should simply follow the one reserved before it, without a fresh look-up in the table for every record. The rows written must keep exactly those identifiers. Once the import ends, the next identifier handed out must carry on after the last imported one. This keeps large imports fast and makes sure imported records never collide with existing ones or with later ones.

The source file hands out new numbers through ReturnNewNum, and Enregistrement writes a TSource under the number it is given. Inside a BeginImport/EndImport bracket, I want numbering to be a simple counter that starts above whatever already exists. Scanning for the highest number on every record is probably what makes big imports slow. The risk of a bare counter is drift. It could start at or below a record saved before the import. The write might store a different number than the one reserved. Or, once the import ends, the normal path might not see the counter's progress and hand out a number already in use. So the counter must be seeded from the real maximum when the import begins, and it must be folded back into the normal state when the import ends.

The test pins down each of these. It saves one source before the import, so there is a number to clear. It then reserves and saves three sources inside the import, each with a distinct IdEven. It checks that the three numbers are consecutive, that the first is greater than the pre-import source's number, and that reading back the third by its number gives IdEven 42, which shows the row was stored under its reserved number. Finally, after EndImport, ReturnNewNum must return one past the last imported number. Other callers that reserve numbers during an import probably deserve a look too.